The checkpointer test "ACommitThatLeavesTheLogPastItsMarkBringsAPassAtOnce" is flaky. A pass brought by a commit can be refused when it meets another commit that is rewriting the log's index header. That pass then copies nothing, and the test fails even though the checkpointer behaved correctly. The test should tolerate such refused passes and still verify that commits past the wake mark eventually bring a pass that copies the log.

Right now the test does one write_settings(400), waits for the first pass, and requires that first pass to have copied more than 64 frames or to have started the log again. A copy that runs into a commit rewriting the log's index header is refused with SQLITE_BUSY and leaves the log for the next pass. So the first pass can legitimately copy nothing, and the single-shot expectation fails intermittently. I don't want to weaken the check to "some pass happened", because that no longer tests copying. I also don't want to retry the checkpoint inside the test, because the claim under test is that commits bring passes.

Instead I'll keep committing, up to ten rounds with fill characters 'a' through 'j'. Each round waits until the observer reports more passes than before, and the loop stops as soon as any pass meets the copied predicate. Using a different fill each round makes every write real new content. That needs a write_settings overload that takes a fill byte, so the helper elsewhere in the file probably needs that parameter and a check. The test still asserts there were no failures and at least one pass, and it now asserts that some pass copied rather than the first one. The bounded loop keeps a true regression from hanging the test, and wait_for presumably has its own timeout.